The water view's names are cryptic. The partial-count constant is an opaque abbreviation, and the helper that picks the top peaks has a name that says nothing about what it does. Readers of the ripple rendering code can't tell what these mean. They should read plainly, with no change in behaviour.

In the header, `WA_PARTIALS` is set to 8 and sizes the per-partial arrays in `WaterView`: the `S_` field vectors and the `nu_` and `w_` doubles. In `WaterView::sync` the same constant is passed to `d1Top` to choose the peaks that drive the ripples. Neither "WA" nor "d1Top" explains itself. I'm renaming the constant to `WATER_PARTIALS`, which matches the view's name, and the helper to `strongestPeaks`, which says it selects the loudest peaks. The value stays at 8, so array sizes and the number of peaks chosen are unchanged.

I'm not adding an alias for the old constant name. A clean rename lets the compiler find every remaining use. I still need to search the whole project for `WA_PARTIALS` and `d1Top`, including the helper's declaration and any tests, and rename each one. No new test is needed beyond a build that compiles. Existing tests of the water view should pass without modification, which shows the peak selection hasn't changed.